The pty device simulator can only react to the port. Its thread reads each chunk and hands it to Answer(), and nothing else can run there. A device that leads the dialogue itself, like the payment terminal simulator, has to sit on a second thread and get the port's replies handed over from the simulator's thread. That hand-off adds latency and an extra thread, and it distorts the benchmark's figures. Such a device should be able to drive the exchange from the simulator's own thread, waiting for the port's bytes with a time limit.

Today Loop() is private and fuses everything together. It polls the pty master and the wake pipe with no timeout, reads up to 4096 bytes, appends the chunk to sim_received under sim_mutex and notifies sim_received_cv. Then, unless sim_silent is set, it passes the chunk to Answer(). The TerminalSimulator therefore runs a separate DialogueLoop thread that waits on a condition variable for what Answer() collected. Every reply from the port crosses between threads, and the destructor has to tear that thread down before Stop().

I will split out the read step as ReadInput(chunk, timeout_msec) and make Loop() virtual, so a subclass can run its own loop on the simulator's thread. ReadInput computes a deadline from PortPosix::NowMsec() and recomputes the poll wait on each pass. This matters because the EINTR and EAGAIN retries and the short sleep on an empty read must not stretch the overall timeout. The wait is clamped to between 0 and INT_MAX, which is why climits comes in. A negative timeout keeps the wait at -1, unlimited. A wake, or a poll error other than EINTR, returns INPUT_STOPPED. A zero result from poll returns INPUT_TIMEOUT. Data is still recorded into sim_received and the waiting side notified before anything is returned, so Received keeps working for subclasses. The default Loop() just loops on ReadInput with no limit and answers unless the device is silent. I am also exposing IsSilent() so custom loops can honour it.

The chunk is cleared at entry and filled by append, and the caller owns the buffer. Tests should cover three things. A timeout fires at roughly the requested time with no data. Stop() wakes a loop that is blocked in ReadInput. The rule-based default still answers and still records bytes.